When a host switches its cipher on or off many times within one received chunk, the receive path deciphers the whole chunk up front and then redoes the rest of the chunk at each switch. That work probably grows quadratically with the number of switches. Receive work should stay linear in the chunk size, and the cipher interface's comments must describe the calling order implementations can rely on.

Today the layer calls ChunkArrives() and then Decrypt over the whole chunk. While decoding, it asks HostEnciphers() after each subnegotiation. Wherever the answer changes, FollowHostCipher deciphers the rest of the chunk again with Decrypt, or calls TakeBackDecrypt and takes the rest as it came. So each mode change costs the remaining length of the chunk. I am replacing this with decoding in single-mode stretches. Plain bytes come straight from the chunk. Enciphered bytes are deciphered ahead one window at a time, starting at kFirstDecipherWindow and doubling while the host keeps enciphering. A window overshoots a stop by at most the first window's size or twice what was enciphered before it, and every stop is a subnegotiation, so the total work stays linear.

The cipher sees a different calling pattern. ChunkArrives() no longer comes paired with a whole-chunk Decrypt. HostEnciphers() is asked before each stretch as well as after subnegotiations. TakeBackDecrypt is called where the codec paused inside a window. The interface comments have to state this. I also need to handle a Decrypt call that returns false, in which case the raw bytes are used, and a codec that stops. A test should check that the plain output does not depend on how the stream is cut into chunks, including chunks with many mode changes.